The program cannot yet be launched in "specimen" mode from the command line. I want a plain `--specimen` switch that turns the mode on, takes no value, and appears in the help text, so users can find it and scripted runs can enable it.

Parse_Command_Line turns the argument vector into a CommandLineResult carrying an action, an error string and the launch options, and Command_Line_Help produces the usage text. Options such as `--frames` take a value, and there is no way to request specimen mode. I will add a boolean `specimen` field to the options, defaulting to false, and have the parser set it when it sees `--specimen`. The help text needs a matching entry.

I am making it a bare flag rather than a value option like `--frames`, so something like `--specimen=yes` should fail instead of being read loosely. I still need to check how the parser handles `=` forms for other switches, so that this rejection fits the existing error path. The test should pin down four things: the flag is off when absent, it sets the option while other options like `--frames 3` still parse with action RUN, the `=value` form gives FAIL, and the help mentions `--specimen`.